Some function bodies in the parallelogram form sit on one line, such as the three scroll handlers and Command2_Click, while others span several lines. The project's other forms have the same mix. Formatting should be uniform across the codebase so future diffs stay clean and reviews focus on behaviour.

Right now Formparal crams the bodies of hsbpleurac_Scroll, hsbpleurad_Scroll, hsbgonia1_Scroll and Command2_Click onto their signature lines. RefreshFigure and wire use the normal body-on-following-lines layout. The same pattern repeats in the circle, square, rectangle, triangle, trapezium, angle and segment forms, and in Program. Elsewhere, short if statements are split over two lines and long test data rows run past the line width. The cause is probably formatter settings that allow short functions on a single line and that treat short ifs and line length differently from the style we want.

I'll apply one formatting pass across every affected file rather than hand-editing just this one, so the style stays consistent. Nothing behavioural changes. Each handler still calls RefreshFigure, and Command2_Click still calls replaceWith("Form1"). No new test is needed beyond the existing suite still passing, since only whitespace and line breaks move.